Each line the service logs is forced to disk with a full sync, once a second at most. That also writes the file's timestamps and costs a metadata write on every tick. The service should keep the same protection against power loss but do less disk work on each line.

Today pushToDisk flushes the QFile so the bytes reach the operating system, then on Unix calls fsync on the handle. If either call fails it returns the error string. fsync writes the data and all of the inode's metadata. That includes the modification and change times, which change on every append, so every tick pays for an extra inode write. Nothing reads those times back. What matters after a power cut is the data and the file's new length, because without the length the appended bytes can't be read.

fdatasync gives exactly that. It forces the data out, plus any metadata needed to read the data back, such as the size, and leaves the timestamps to the kernel's normal writeback. So I swap the call and keep the same errno reporting through qt_error_string. The flush step and the non-Unix path stay unchanged. I also rewrite the comment to say what is still guaranteed and what is left to the system. fdatasync probably needs a check on every Unix target we build for, since macOS has historically lacked it. A test should pin down that a line appended and pushed is fully readable, with the right file length, and that a failure still returns a reason.